Reading the user's decimal separator from the locale is currently a private helper buried in the JSON-output entry point. Other parts of the runner that format numbers for people need the same locale-derived separator. We want one shared way to get it, so every output agrees and the logic lives in one place.

Today this file has its own LocaleDecimalSeparator. It switches LC_NUMERIC to the user's locale with setlocale, copies localeconv()->decimal_point, and sets LC_NUMERIC back to "C". If the result is empty it returns ".". DecimalSeparator uses it only when settings.decimalSeparator is unset. The logic is fine, but it is file-local, so any other writer that wants the locale separator would have to copy it, and copies could drift, for example in the empty fallback or in restoring "C". I am moving it into a shared header, UserLocale.h, as runner::LocaleDecimalSeparator. Here I drop the local version and the <clocale> include, and DecimalSeparator calls the shared one.

The shared version has to behave the same way. It must still restore LC_NUMERIC to "C" afterwards, or later numeric formatting in the JSON would pick up the user's comma. It must still fall back to "." on an empty separator. A test should set a locale whose separator is a comma and check two things: the function returns ",", and numeric formatting is back to "C" after the call. It should also check that an explicit settings.decimalSeparator still wins. Other callers that would use the shared helper probably still need a look.